When a command answers the page with a JSON object, its keys arrive in alphabetical order, not the order the record defines them in. Answers, including structured rejections, should reach the page with their keys in the record's own order. This keeps what the page sees predictable and readable.

Today Responder::resolve and reject_value take nlohmann::json. Invoke::resolve forwards the same type, and detail::dump serializes it. nlohmann::json stores objects in a sorted map, so any ordering the record had is gone by the time it is dumped. The command table makes this worse by wrapping each answer in nlohmann::json(...) before resolving. So the sorting happens at the conversion, not in the dump. Sorting in the page afterwards is no fix, because the original order is already lost. The only way to keep it is to carry nlohmann::ordered_json all the way through.

I'll switch resolve, reject_value, Invoke::resolve and dump to ordered_json. The dispatch code then passes answers through without the json wrap. Reject can forward *error.value directly, which probably means Error's value has to become ordered_json too; that needs a look. Records' own to_json conversions also need checking. The test should invoke get_setup_status and get_api_auth and check Object.keys on the page side against the exact field order.